The slideshow's Windows picture reader decodes every picture at full size, in one go, and takes the first frame as stored. As a result, JPEGs and TIFFs shot with a rotated camera appear on their side. Icon files show whichever image happens to come first rather than the best one. Huge photos cost full-size memory and time even when the screen needs far fewer pixels. A slow decode cannot be abandoned. JPEG pixels are passed along with whatever fourth byte the decoder produced. What is wanted is upright pictures, the largest icon image, decoding only as large as the show needs, and decodes that can be cancelled, so that the next picture can be prepared ahead.

Right now ReadPicture creates a WIC factory, opens a decoder, takes frame 0, converts it to 32bppBGRA, and copies every pixel with a single CopyPixels call. It refuses anything above kMaxPixels. The EXIF orientation is ignored. For an .ico, frame 0 is often the smallest image. Alpha is taken as WIC hands it over, so a JPEG's fourth byte is simply trusted. The full-resolution copy is one blocking call, so a prefetch thread that is asked to stop has to wait it out. The show side now asks the host for a DecodedPicture through a NeededSize callback and an atomic cancel flag. The platform reader therefore needs a richer entry point: I'll add ReadStillPicture(path, needed, cancelled) and keep ReadPicture as a thin wrapper around it.

For orientation, I read tag 274 through the frame's metadata query reader. JPEG uses the /app1/ifd path and TIFF uses /ifd. Some metadata readers don't reach into a JPEG's EXIF, so when the query fails I fall back to reading the head of the file (kExifSearchBytes) and parsing it with ExifOrientation. Only JPEG and TIFF are checked; everything else is treated as orientation 1. When the orientation swaps axes, the full size I report is the upright one. The needed size returned by the callback is in upright terms, so I swap it back before using it against the stored dimensions. The final rotation goes through orientation::upright.

For scaling, some WIC decoders (JPEG in particular) implement IWICBitmapSourceTransform, which decodes at a reduced size directly. MinGW's headers lack the interface, so I declare it myself with its IID. I pick a reduction with DecodeReduction and ask GetClosestSize. I accept the result only if it is truly smaller than the full size and still at least as large as needed; otherwise I fall back to the whole decode. The closest pixel format may come back as 32bpp BGRA, 32bpp BGR, or 24bpp BGR. The 32bpp BGR case gets its alpha forced to 255, and 24bpp BGR is widened row by row using a padded stride. Any other format goes to the fallback, which keeps the scaled path simple rather than routing it through a converter.

For cancellation, the full decode copies in bands of kBandRows rows and checks the flag before each band. A cancelled decode then stops at a band boundary and returns nothing. I check again after decoding, and between icon frames.

For alpha, only PNG, GIF, TIFF and ICO keep their fourth byte. Everything else is made opaque. hasAlpha is set only when some pixel is actually not 0xFF, which lets the show skip blending for opaque pictures. For icons, I gather every frame's size and try the frames in IconImagesLargestFirst order, moving on to the next frame if one fails to decode. Other containers try frame 0 only.

Edge cases: zero-size frames are rejected, and the pixel cap is still applied before allocating. An orientation tag with an invalid value maps to 1. A file that can't be reopened for the byte fallback gives 1. The windows host's DecodePicture override probably needs to call ReadStillPicture with the needed size and the cancel flag; that wiring still needs a look. Tests belong mostly on the core helpers (ExifOrientation, DecodeReduction, IconImagesLargestFirst, orientation::upright), plus the show-level prefetch tests. If sample files are available, they should pin down that a rotated JPEG comes out upright with swapped full dimensions, that a JPEG is opaque, and that an icon yields its largest image.